When another process (such as the autofill extension) records that an item was just used, the main app's list never reflects it. Even after the store synchronizes with the shared vault and posts its update notification, the entry's last-used date in the sorted list stays stale. Sorting and display by recency then go wrong until relaunch. The list should pick up the other process's usage once it hears of the change.

The scenario is that a second record store opened on the same vault stamps a service identifier carrying a last-use date onto an entry. The main store then gets didSynchronize and posts recordStoreDidUpdateRecords. Despite that, entryIndices probably still serves a cached index whose lastUsedAt predates the stamp. I suspect the sync path reloads record contents but either skips rebuilding the entry index when only usage metadata moved, or treats service-identifier stamps as non-content changes that do not invalidate the cache. The fix should make the sync path re-derive lastUsedAt, and any other index fields that come from service identifiers, for records that changed on disk. That is better than forcing a full index rebuild on every notification. I still need to check where the index caches lastUsedAt and how sync decides which records are dirty.

For the test, I'll add an entry and open a second store through SharedTests::openRecordStore. I'll stamp "forum.example" with Date::now() and wait on the main loop for the completion handler. Then I'll observe the update notification, call didSynchronize, wait until at least one update arrives, and assert that the single alphabetical index has lastUsedAt equal to the stamped date. The assertion is exact equality, so the stored date must round-trip without losing precision.